When a mailbox or address book holds two copies with identical bytes, and another program removes the copy the scan kept as the original, deleting the remaining "duplicate" still goes ahead. The check that the kept copy is unchanged takes the copy about to be deleted for the kept one, because their bytes are equal. The user then loses the last copy of the message or card. Instead, the action must be refused with the usual "original was changed or removed after the scan" failure, and the file must be left as it is.

Before acting on checked rows, the scanner's DropRowsWithoutOriginal collects the kept copies of the affected duplicate groups. It asks the store through ItemsUnchanged whether each one is still there with the bytes the scan saw. For an mbox store, TMboxStore groups the kept items by file and splits each file once. It then calls mbox::FindMessage with the item's offset and digest, and a Taken vector so that one message is not matched twice. The address book store keeps the base behaviour, which reads each item on its own. In both, nothing marks the messages or cards that are about to be deleted. If the kept message is gone but an equal copy remains, FindMessage matches that copy by digest and the store reports the original as present. The scanner then deletes the only copy left.

The store needs to know which items the scanner is about to act on. I'll add a third parameter, Acting, to ItemsUnchanged and give it an empty default in the interface, so existing callers still compile. DropRowsWithoutOriginal passes its Rows as Acting. In TMboxStore I'll group the acting items by file too. For each file, the acting messages are located first and marked in Taken, and only then are the kept items matched. A kept item can then be found only in a message that is not about to go. If the kept item truly still exists, the acting copy claims its own place and the kept one finds the other, so nothing breaks. One choice was to exclude acting items by offset alone, but offsets shift when another program rewrites the file. Running them through the same FindMessage logic keeps matching consistent.

TLocalMailStores only forwards to the per-store implementations. It passes the whole Acting list to each store, not just that store's items. That looks fine: TMboxStore resolves acting items by ItemFile and catches exceptions, and it only uses the acting list for files it actually has kept items in. Still, it is worth checking that ItemFile throws or returns a non-matching file for items from a foreign store, rather than misbehaving.

The address book has the same problem, because two equal cards share their id. TAddressBookStore gets its own override that uses one TVCardFile and one Taken vector across the calls to Find. The acting cards are found first, then the kept ones. This depends on Find taking a Taken pointer and marking what it matches. I need to confirm that its signature supports that and that it fills F on the first call. The base IOlStore version keeps its one-item-at-a-time check and ignores the new argument. Maildir mails and card files are addressed by name, so an equal item elsewhere can't be mistaken for one, and I'll say so in a comment there.

Separately, I'm splitting CreateOlStore so that CreateBuiltInOlStore returns the real store whatever factory is set. That lets a test's store wrap the real one.

The test puts two identical messages in one mbox file and scans. It rewrites the file with a single copy, as a mail program's expunge would, and checks the non-kept row. DeleteSelected must return 0, report one failure with the original-changed reason, and leave the file holding one message. The same sequence for two identical vCards in one address book covers the contact path.